The check for whether a font is fixed-pitch lives as a private helper inside the answer-box drawing code, so the rest of the display code cannot use it. Other drawing paths that need the same answer would have to ask the font database again, which costs more than drawing a short text. The check, along with its remembered answers, should be available to the rest of the platform's font code.

Today `FixedPitch` in this file keeps a static vector of up to 16 font/answer pairs. It scans the vector linearly and drops the oldest pair when the vector is full. It only falls back to `QFontInfo(font).fixedPitch()` for a font it has not seen. `picAnswerDrawGlyphRun` uses it to choose between drawing one character per 16-pixel cell with `drawTextCells` and drawing the text with the font's own spacing. The cache is useful beyond answer boxes, and keeping it file-local means any other caller repeats the costly lookup.

I'm moving the check next to `resolveFont` and `fontFamilyFor` as `platform::isFixedPitch`, which remembers its answer per font. Then I'm deleting the local helper and the `QFontInfo` include here. The call site changes only in the name it calls. I still need to confirm the new implementation gives the same answer as `QFontInfo::fixedPitch` for every font, because the header comment promises that. A test should check that a box drawn in a monospace font still lays out in cells, and that the proportional sentence of box E keeps its own spacing.